Importing a CSV or TSV exported from Anki's Cloze note type gives poor results. The cloze markup, such as "{{c1::went}}" or "{{c2::went::go}}", comes through as literal braces and colons in the sentence, so nothing becomes a gap. Users moving cloze decks over from Anki then have to edit every row by hand. The import should recognise cloze deletions. Each deletion should become a key word, with its answer as the gap and any hint kept as the gap's clue. The text around it should stay ordinary text, even when the field is HTML.

Today addRow's field lambda handles each cell one of two ways. If the file is not flagged as HTML and the cell doesn't look like markup, the text goes through untouched. Otherwise htmlField turns it into plain text. Nothing looks at Anki's cloze syntax, so "{{c1::went::go}}" either survives verbatim or loses its markup but keeps the braces. Our own bracket format is where key words live. A cloze field therefore has to be turned into bracket text: the answer inside [ ], and the hint after "::" inside the same brackets.

I'll add a fromCloze helper that walks the field with a non-greedy regex, \{\{c\d+::(.*?)\}\}, using DotMatchesEverything so a deletion can span line breaks. Each run of surrounding text gets decoded, if the field is HTML, and then passed through BracketText::escaped, so a literal '[' in the sentence can't open a phantom gap. The capture is split at the first "::" into answer and hint. The hint is trimmed and dropped if empty. Each piece is decoded before escaping because decoding afterwards could bring brackets back. Non-breaking spaces become plain spaces, and HTML results are simplified so tags don't leave odd whitespace behind. I could run htmlField over the whole field first and parse the cloze afterwards. But decoding could then produce text that looks like cloze syntax or brackets, and escaping piece by piece keeps the clean split.

Edge cases. A cell holding "{{c" but no complete deletion must fall back to the old path, so fromCloze returns the field unchanged when nothing matched, and addRow only uses its result when it differs. Column −1 must still give an empty string. The answer text itself can contain a single ':', which is fine because only "::" splits it. The c-number is thrown away. Deletions sharing a number still become separate gaps, which is probably acceptable. Whether it matches users' expectations needs a look.

Tests should cover a plain-text CSV row with one and with two deletions, with and without hints. They should also cover an HTML row with tags and &nbsp; around a deletion, a bracket in the surrounding text coming out escaped, and an unmatched "{{c" leaving the field as before.